The settings reader is too lenient. A Port that is out of range ends up as some other port. A Servers list such as "1, 3" silently skips server 3, because the blank is taken as part of the entry. Other bad values are quietly replaced by defaults. The reader is becoming strict: it either produces settings that are in range or refuses with a SettingsError naming the key. It also accepts blanks around server ids and reads UTF-16 ini files that carry a byte-order mark. The settings fuzz target still checks the old, lenient behaviour and needs to check the new contract instead.

The fuzz target currently asserts the old lenient contract. It says parsing fails only for an unusable Protocol or FloodControl value, and that the error starts with that key and its value; it truncates at a NUL because what() is a C string. It says any integer Port reaches the connection as its low 16 bits, and anything else gives 10011, or 10022 for ssh. It appends its own "[Settings]" section with a Servers line and expects the raw string back with the blanks trimmed. It then checks ServerFilter against PassesPlainly, a hand-written splitter that compares each comma-separated entry with the id's decimal text. ReadsAsInteger and PassesPlainly are small copies of the parser's rules.

Under the new reader, almost every one of these assertions is wrong. Settings::servers is now a vector of ids. IniFile::ReadInteger is gone. IniFile::Parse can throw SettingsError on broken UTF-16. The reader also refuses far more than Protocol and FloodControl, probably an out-of-range port or a bad server id among them. I could extend the mirrors to every rule the reader has. That would mean re-implementing the reader inside the fuzzer and keeping the two in step forever, which is what made the old target fragile.

So I state properties that do not repeat the parsing rules. If Parse throws, the input is just broken UTF-16 and I return. From must either give settings or throw SettingsError, and nothing else may escape. When it gives settings, InRange checks the following:
- the port is at least 1;
- every server id is at least 1;
- keepDays is at least 0;
- snapshotTimeoutSeconds lies between 0 and kLongestSnapshotTimeout;
- every host key starts with "SHA256:" and is at least 50 characters long.

The port must also be the protocol's default when PORT is empty, and the given number otherwise. I can use std::stoll on the text there, because a successful read means the port text was accepted, so it probably parses.

The appended Servers section needs care. Errors come in the file's order, so an earlier bad key would throw first and hide what the list does. I only append when the original text reads, and when its lowercased form never names "servers", so the first Servers key is ours. I also skip texts that start with either UTF-16 byte-order mark, because UTF-8 appended to UTF-16 bytes would not decode as the same file. The value must hold no CR, LF, quote or NUL. Excluding NUL also lets me drop the old C-string truncation.

With the list appended, the expectations are these. The resulting list is empty exactly when the value is blank. Every listed id passes the filter. Id 0 passes only when the list is empty, which follows from ids starting at 1. If From refuses instead, the message must start with "Servers" and the value must not be blank, so a blank list is never refused. The includes change to match: cerrno and cstdlib go, and algorithm and string come in.

Elsewhere, the backup and command tests move to the new behaviour. Blanks around ids now select both servers, and "sieben" is probably no longer a keep-everything KeepDays value. New tests cover SnapshotTimeout on stalled snapshot creates and deploys, and UTF-16 ini files. The fuzz target itself should pin down the central promise: the reader yields in-range settings or a SettingsError and never anything else, and the server filter agrees with the list it was built from.